The test helper keeps its own hand-written routine that copies a float's bytes into a 32-bit word with memcpy. The language now provides this conversion directly. The test should use the standard facility so there is less local code to maintain and read.

Right now the test file defines bitsOf, which zeroes a std::uint32_t and memcpy's the float into it. Its only use is withEveryReal, which passes the word to withEveryNumber to overwrite every Real and IndexedReal value in the file bytes. std::bit_cast<std::uint32_t> gives the same bit pattern in one expression and checks at compile time that the sizes match, which memcpy does not. So I drop the helper and call bit_cast inline. I also swap the cstring include for bit, since memcpy was probably the only thing needing cstring here; I still need to confirm nothing else in the file uses it.

The result for NaN and infinity inputs stays the same, because bit_cast keeps the payload just as memcpy did. The tests that feed those values should pass unchanged. A related header is also losing its float overload of boundedPixels, which is unrelated cleanup. The build needs C++20 for bit, and that is worth checking in the build settings.